The command-line (unattended) update does not use the update logic directly. It pretends to be the wizard window: it builds the main form against a fake screen, clicks Next and the file dialog button, and runs its own message loop so that the run's background thread can post tasks back. A stop is turned into a Cancel click plus a "Yes" to the exit question. This ties the console path to the window's pages, buttons and threading. The console run should call the update logic on the program's own thread. Its output, its answers to questions and its exit statuses should stay as they are.

Today `RunUnattended` builds a `TfrmMain` on a `TUnattendedScreen`. `WalkThroughWizard` then calls `FormCreate`, `Next_ButtonClick` and `SelectDB_ButtonEditPropertiesButtonClick` through `RunHandler`, with `RunOpenDialog` returning the command-line database. It clicks Next again and pumps a hand-made queue in `RunTasksUntil` until `UpdateRunning()` goes false. A `stop_callback` queues `Cancel_ButtonClick`. The resulting `TWizardQuestion::Exit` box is answered Yes and kept off the output. `CloseWindow` requests are fed back into `FormCloseQuery`. None of this is about the update. It is scaffolding to satisfy a window that runs the work on its own thread.

The update run is being lifted out of the form into `update::TUpdateRun`, which reports through a host interface and takes a `std::stop_token` in `DataBaseUpdate`. The form becomes one host of it, so the console can be another. I will write a small host, `TUnattendedHost`. It formats each log message with `FormatLogLine`, the clock and the time settings, because the host now receives the raw message and not a finished line. It prints Ok boxes on one line and answers questions from the options exactly as before, with "Да"/"Нет" appended. I read the locale time settings once, when the host is built. The mutex, condition variable, deque and page state all go away, because the run executes on the calling thread.

The steps mirror what the user does in the window. First `LoadUpdateInfo`: if it throws or returns false, I print the internal-error text and return `CannotStart`. The window shows `SInternalError` in its box, so the console needs its own copy of the constant. Next comes `SelectDatabase` with the absolute path. An escaped error there is printed and the flow continues, as the window's handler would. The outcome checks stay as before, except that `RunMayStart()` replaces reading the Next button's enabled state. A stop requested before the run still gives `Stopped`. Exceptions are printed through a small `Guarded` wrapper using `DefaultErrorText`, matching the window's default error display.

Stopping now goes through the token rather than a fake Cancel, so the Exit question disappears from `Answer`. In the window, after the user asks to leave, further boxes are not shown. To keep that, the host notes when the run has started. Once a stop is requested after that point, Ok messages are dropped and questions get No without printing. The log still receives every line. A stop before `StartRun` does not silence anything, so messages from loading and selection still appear. If `DataBaseUpdate` itself throws, I cannot know how far the run got, so I return `NotRestored`.

Beyond this file, `RealFileOf` and the database file check now live in `update`, so the calls in `IsFileOfTheRun` need the `update::` prefix and the includes change. The form constructs its `FRun` with its environment, and `SCloseCaption` moves to the form. The `TUpdateRunEnvironment` here gets the resources, the client library, the clock and the file operations. Whether the console should also pass a pause point is something I still need to check.

Tests should pin down several things. Each outcome maps to the same exit status as before. Questions print their text with the chosen answer, and the backup and restore options drive the answers. Log lines carry the formatted time. An unusable package prints the internal error and gives `CannotStart`. A stop during the run ends with the backup restored, no further messages, and a full log. A stop before the run gives `Stopped` with no change to the database. An exception escaping the run maps to `NotRestored`.